The payment history screen builds its filter row by hand: date buttons, a client search field, a refresh button, loose labels and manual spacing. Other screens already use the shared filter bar, so this one looks and behaves differently from them. Its table has a second problem. The amounts are right-aligned and sit flush against the column dividers, which makes them hard to read. The screen should use the same filter bar as the rest of the app, keeping the Du/Au dates, the client filter and Actualiser. The amount cells need a little breathing room from the column lines.

Right now the constructor of HistoriqueVersementsScreen builds a QHBoxLayout with 12/8 margins. It adds bare "Du" and "Au" QLabels next to two BoutonDate widgets, uses a fixed 12px spacing before a "Client" label and the _recherche line edit, then adds the Actualiser button and a trailing stretch. All of it is inserted with addLayout. Nothing ties the labels to their controls, and the spacing is a one-off. Meanwhile BarreFiltres already provides ajouterDate and ajouterFiltre, which pair a label with its control. BarreFiltres is also being adjusted at the same time so a pair never grows wider than its control and its label keeps a fixed width. Using it gives this screen the same behaviour for free.

So I replace the hand-made row with a BarreFiltres. I keep the 12/8 contents margins on its layout so the row stays where it was. _du and _au come back from ajouterDate with the labels "Du"/"Au" and object names "du"/"au". The existing _recherche line edit keeps its object name, placeholder, clear button and 160–260 width bounds, and goes in through ajouterFiltre with the "Client" label. Actualiser goes in through ajouterFiltre with no label. The bar is a widget, so it is added with addWidget. I drop the explicit stretch and spacing, assuming the bar's own layout handles the leftover room. That needs a look when running the screen.

For the table, amounts are right-aligned and the text touches the divider. I considered widening the columns, but that only moves the gap to the other side. A stylesheet giving QTableView::item horizontal padding of 6px fixes both edges uniformly. The mouvements screen takes the same approach for its client list. One caveat: setting a stylesheet on the view can change how items are drawn. I should check that alternating rows, selection colours and any delegate rendering still look right. The column sizing driven by the viewport event filter should also absorb the extra width rather than elide text.

A test should find the children named "du", "au", "recherche" and "actualiser" under the screen after construction. It should also confirm that changing the dates or the search text still triggers reloading or filtering as before, since those connections rely on the same pointers.